The CSV sink, the event text/JSON sink and clip file naming each decide separately how to label a detection's reference, including out-of-range indices and single-reference scans. The three can disagree. Every output should name references by one shared rule, so the outputs can be matched to each other.

Today each sink repeats its own check. CCsvSink::OnReport, when m_referenceColumn is set, takes m_source.references[r.reference].name if the index is in range and otherwise points at a static empty string. It does not consider whether the scan has several references. CEventTextSink::OnEvent and ClipStem also require SeveralReferences() before they use the name. So a one-reference scan probably gets a name in the CSV column but none in events or clip stems. I am moving that rule into a single ScanSource::ReferenceLabel(index), which the three call sites share, so they cannot drift apart again.

In the CSV sink the column flag still decides whether a reference is written at all. I compute the label into a local string and pass its address only when m_referenceColumn is set, so the static kUnnamed is no longer needed. The string lives through the FormatCsvRow call, so the pointer stays valid. I still need to confirm the CSV change for one reference is intended: the column may now be empty where it used to hold the name.

Tests should pin down the labels for one reference, several references and an out-of-range index. The CSV column, the event lines and the clip stem should all agree in each case.